The ondrix-bdf command-line tool cannot read a BDF file without first building program settings and a full recording-side file object, then closing that object by hand. Its info, verify and repair commands only read, so this ties a simple reader to settings and recording code it does not need. Reading should stand alone: these commands should open, inspect and release a file with no settings or recording object, and keep their output and behaviour exactly as now. MAT export should also keep working. The reader and export code should sit apart from the recording code.

Today `OpenFile` takes a `BdfFile&` and calls `BdfReader::Open(file, path, prompt)`. In that one call the reader parses the file, fills the recording object and asks the prompt the record-count question. So `Info`, `Verify`, `ExportMat` and `Repair` each build a `ProgramSettings` and a `BdfFile` only to read, and each has to remember `file.Close()` before it returns. The reader knows about the recording class and the prompt, and that coupling is what I want to remove.

The plan is for `BdfReader::Open(path)` to take only the path and return a `BdfOpenResult` that owns the opened `ReviewFile` in `opened.file`. Reporting moves out of the reader into `ReviewOpener::Tell(result, prompt)`, which sends the error to stderr through the prompt and asks the record-count question. I keep the "header names no signals" line, but it now comes before `Tell`, where it used to follow the reader's messages. `ConsolePrompt` with `Policy::Accept` and `QuietCountPrompt` keep answering as they do. I considered leaving a `BdfFile` overload in the reader for the tool. But that keeps the dependency I am trying to drop, and the tool's read-only commands have no use for recording state.

With the file owned by the result, the commands work on `*opened.file` directly. The flags and counts they used to get from `BdfFile` now come from the signal table: `table.bdfPlus`, `totalSamples`, `channels`, `dataRate`, `dataSamplesPerRecord` and `statusRate`. The loops run to `RecordsFound()`. Decoding is a member, `file.DecodeRecord(k, fields)`, and `Header()` returns a reference rather than a pointer. `PlanRepair` takes a `ReviewFile`, and its cut position uses `Table().totalSamples`. The explicit `Close()` calls go away, because the file is released when the result goes out of scope.

Two commands need care. `MatlabExport::Export` still takes a `BdfFile`. So `ExportMat` opens through the reader first and only then builds settings and a `BdfFile`, handing the review file over with `OpenForReview(std::move(opened.file))`. It keeps its `Close()` after the export. `Repair` used to close the file before it rewrote anything, so the read handle was gone by then. I keep that by calling `opened.file.reset()` right after taking the main header and the plan. A copy of `MainHeader()` is kept for printing, so nothing refers to the released file. One thing I still need to check is whether `RecordsFound()` matches what `RecordCount()` gave after the count question was accepted. It probably does, but a file with trailing bytes or a header count that disagrees is where they could differ.

Elsewhere, the reader and export headers move under `bdf/` and `exports/`, so includes change across the tool, the tests, the benchmark and the fuzzer. Callers that still hold a `BdfFile` switch to `ReviewOpener::Open`, `OpenDescriptor` and `DecodeRecord`, which keep the old shape. `FileSummary::Text` now takes the review file, so those callers pass `*file.Review()`.

For tests, the GUI test that compares the info output of ondrix-bdf with `FileSummary::Text` of the session's file is the main guard, and it must still match byte for byte. I also want coverage of verify on plain BDF and on BDF+, with the annotation kind counts, and of repair on a file with trailing bytes, checking that `cutTo` and `cutBytes` are unchanged. Export to MAT should read back as before. A header with no signals should still print its message and fail.